The question of which automation VARTYPEs we support, and how, is answered in three places that each keep their own hand-written list: the known-type check, VariantCopyInd's by-reference read, and the exported storeValue behind GetProperty. These lists can drift apart, and nothing pins down what GetProperty writes for each requested type. I want one description of the supported types that all three use. GetProperty's visible behaviour must stay as it is: for each type, and for each type combined with a flag, it either writes the right bytes, raises "Type mismatch", or leaves the caller's buffer untouched.

Today storeValue returns early for VT_VARIANT by detaching the value, then switches on the raw VARTYPE. VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE, VT_CY, VT_ERROR, VT_BOOL, VT_UI1, VT_BSTR, VT_UNKNOWN and VT_DISPATCH each convert through VariantChangeType and write their own slot. Everything else falls into a default that writes nothing. That covers VT_EMPTY, VT_I8, flag combinations like VT_I2|VT_BYREF, and garbage values. isKnownType and VariantCopyInd enumerate the same types again in their own way, so adding or dropping a type means editing three switches and hoping they agree.

I'll look each type up in the shared table from automation/VariantTypes.h. The table says what kind of value a type exports, and storeValue switches on that kind instead of on the VARTYPE. If there is no entry, or out is null, it returns. The switch gets no default, so a new kind added later draws a compiler warning rather than silently writing nothing. The date and error cases no longer need their own branches. VT_DATE's converted value is the same double as dblVal, so its entry should export as Double. VT_ERROR's scode probably sits in the same slot as lVal, so its entry can use Int32. Types the table knows but we don't hand out get a Nothing kind. Because as() is a lazy lambda, those never call VariantChangeType, which is the same as the old default. The other two users change alongside. isKnownType asks the table for the masked type, and VariantCopyInd copies the table's byte size from byref into the union's start.

Some edge cases need care. Flagged types such as 0x1000, 0x2000 and 0x4000 combinations, and values like 0x48 or 0xFFF, must still write nothing. VT_BOOL must still write a full int holding 0 or 1. VT_CY must still write its 64-bit value.

The test should set the property to "1" and request every base type up to 0x24, a few unknown values, and each storing type with each flag. For each request it should check the exact bytes written and that the rest of a 0xAB-filled buffer is untouched. It should expect "Type mismatch" for VT_DATE, VT_ERROR, VT_UNKNOWN and VT_DISPATCH. A separate check sets "02.01.1900" and expects GetProperty with VT_DATE to return 3.0, proving the date still goes through the Double path.